The importer's text and component readers write file values straight into the host model objects and convert them in place, so raw mils, raw layer numbers and raw orientation codes sit in the same fields as converted host values. Reading what the file says should be kept apart from converting it into the model. That way each step can be understood and tested on its own.

Today ReadTextGeometry fills a TText directly: X, Y, height, the raw orientation code and the layer. The layer goes through ReadLayerInto, which sets it on the object at once. CommitText then maps that layer with MapImportedLayer, scales the coordinates in place with MilsToHost and returns early for handle 0. The component reader does the same. It assigns the designator and comment strings straight into the texts with a 254-character limit and copies the position line onto the component before its commit. So the object fields hold file values until the commit overwrites them, and the geometry is read into the object even when there is no host object.

I'll give the text its own file record, FileText. The string and the geometry get read into it, and CommitText takes both the model object and that record. The string read becomes its own function, so the 254 limit lives in one place. The handle-0 check moves out to the callers, because CommitText is only for host objects now. The shared primitive road and the component reader need the same split. The layer report stays at read time, since the line number is only known there. Clamp notes are reported afterwards at state.RecordLine. A test should check that a record read past still consumes the same lines. It should also check that out-of-range layers and clamped values are still reported.